Today the set-up screen can only start a training test. Every answer is judged as soon as it is given, and the result is a simple percentage. There is no way to rehearse a real exam, where answers can be changed or left blank, the whole test is scored at hand-in under a scoring rule, and the time limit ends the test. Users preparing for an exam need that rehearsal. The start screen should let them pick the mode and the exam's rule, and it should remember that choice. It should also refuse to start when the rule is filled in wrongly, and say which field is at fault.

Right now the start window has a fixed size, set in twips. Its bottom holds a separator frame, Picture1, and the statistics note, Label11, both placed by absolute twip coordinates. AvviaTest checks the topic list, and outside print mode it reads the time with LeggiTempo and asks whether to replace an interrupted test. Then it fills the shared state and hands over to the quiz window. Nothing in this path carries any notion of an exam: the quiz window and the session writer only know training. They now read an optional shared StatoProva through ModGlobal::oProva, so this screen has to produce that state.

The mode selector and the rule fields belong in a separate widget, cSceltaProva, kept in a member next to the other controls. I could add the extra combo boxes and edits straight into CreaControlli, but this class is already large. A widget of its own can own its own loading, saving and validation. Room is needed for it, so I make the window taller by one row, kAltezzaRegola, set at 480 twips. I push Picture1 and Label11 down by the same amount, so the note stays at the bottom and the other positions stay as they are. The widget presumably places itself in that freed band. I should check that it really uses those coordinates.

The choice should last between runs. So CaricaImpostazioni calls the widget's Carica just before AggiornaControlli, so any dependent enabling sees the loaded mode. SalvaImpostazioni calls Salva after the other settings.

Starting the test needs a LeggiProva that runs after LeggiTempo, because it reuses nOre and nMinuti. In training it returns true and leaves oProva empty. In exam mode it asks the widget for a RegolaPunteggio. An empty optional means the widget has already told the user which field is wrong, so I just return false. Otherwise it builds a StatoProva with the rule and the remaining seconds. Hours and minutes are multiplied in 64 bits so large inputs cannot overflow. A positive total is clamped to the 32-bit maximum, and zero or less means no limit, stored as -1. I should check that the quiz window treats -1 as "no countdown".

The shared oProva is global, so a value left over from an earlier start must never leak into a training test. AvviaTest resets it first. It resets it again when any check fails: the time, the rule, or refusing to replace the interrupted test. Otherwise a cancelled exam start would leave state in the shared global until the next start, print mode included, resets it. In print mode LeggiProva is never reached, so printing stays training-only. Resuming a saved session fills oProva from the session file elsewhere, which is a separate path. I need to make sure that path does not go through this reset after loading.

Tests should pin down several things. Training leaves oProva null. A valid exam rule with no time gives -1 remaining seconds. Hours and minutes convert exactly, and a huge value clamps instead of wrapping. A bad rule, or cancelling at the interrupted-test prompt, leaves oProva null and starts nothing. The mode and rule survive a save and load cycle. The window height and the moved note should be checked by eye.